The carry test that drives the app with xdotool is unreliable. After each key press it waits for a status line matching a pattern, but it can accept an old line. Frame 3 with two annotations was already reported during the carry loop, so the redo check can pass before the redo has happened, and the Prior/Next round trip has the same problem. The empty-frame pattern after undo is also loosely written. Each step should only pass on a status line written after its own input, and an empty frame should be matched by what the status says for it.

The test sends keys one at a time with xdotool and calls waitForStatus after each, which runs errors->waitFor with a "^lumitag-trace status" prefix and a 60000 ms limit. As far as I can tell, waitFor searches everything collected so far, not just what arrives after the key. That is fine while each status is new, but this test revisits states on purpose. The carry loop already logs "clip_f000003.png | ... 2 annotations". When ctrl+shift+z later waits for that same text, the old line is still there and the wait can return at once. Next then races a redo that may not have landed, and the file check on frame 3 becomes timing-dependent. The Next back to frame 3 after undo has the same risk, because the undo step already logged a frame-3 empty status.

I want every key press to wait only for lines written after it. errors has a forget() that drops what has been collected so far. Calling it just before the key, not after, means a fast status line cannot slip in between and be thrown away. I will add a small helper, keyThenStatus, that calls forget, sends the key and waits. Every press-and-wait pair then follows the same order, and none can leave out the forget. The mouse click that adds the box is not a key, so it stays a direct xdotool call with errors->forget() placed before it. I prefer this to writing more specific patterns. A pattern cannot tell the second "frame 3, 2 annotations" line from the first, and clearing the buffer keeps the existing waitForStatus unchanged.

The empty-frame pattern "\\| \\| " matches by separator layout alone. It could also fit some other status that happens to have an empty field. I will match "No annotations" instead, which is what I expect the status shows for an empty frame. I need to confirm that text against the code that builds the status before relying on it.

Afterwards, the test should show that undo on frame 3 empties it and keeps it empty across Prior/Next, that frame 3 has no file while it is undone, and that redo followed by Next writes frame 3. Each of these should depend on its own key press, not on a leftover status line. A panel test elsewhere compares x_c after undo with a tolerance, which fits values read back from a file at 6 decimals, so exact float equality is too strict there.